The exporter's "initialWorkers" and "maxWorkers" settings in the configuration file are taken at face value. A typo or an over-eager value, such as 100000 initial workers, starts that many threads. Each worker holds an encoder job with its own processor, so thousands of them stall the machine. Both settings should be capped at a sane multiple of the hardware threads. The log should carry a warning that names the setting, the configured value and the value actually used, so the user can see why the pool is smaller than what they asked for.

Today the Exporter constructor sets maxWorkers_ in its initializer list. It uses automaticMaxWorkers() when the configured value is negative, and otherwise it copies the value unchanged. The initial count is only raised to at least one before startWorker() runs in a loop. Nothing bounds either number from above. I want a workerCeiling() beside automaticMaxWorkers(): four times hardware_concurrency(), with a floor of one thread so the result is never zero. That is well above any useful pool size and cheap to compute.

Clamping has to emit a warning, and the constructor body deliberately builds the logger first so that the host thread is the one named "main". A warning from the initializer list would run before that. So I move the maxWorkers_ assignment into the body, after kst::Logger::theLogger(), and give the member a default of 0. A small helper clamps one setting and logs "exporter setting \"<name>\" lowered from N to C". Negative maxWorkers still means automatic and bypasses the clamp; automaticMaxWorkers() is threads plus one, which stays within the ceiling. The clamped initial count still gets the minimum of one. I also note the new behaviour in the header comment on the constructor.

For tests, I extend the pool table with two cases. One is {100000, 10000}, where both values land on the ceiling. The other is a max of ceiling+1 with one initial worker, where only the maximum is clamped. I also add a configured-session fixture that overrides the exporter settings. It checks workerCount() and maxWorkers(), and expects exactly one "main" WARNING per setting plus the "  initial: C" info line.